The run's environment variables live in their own global slot, installed separately in each main with `set_environment`. Meanwhile the host's other services (shell, terminal test, signals, exit) are loose functions in a separate namespace. Tests can't swap the whole host at once. The variables should belong to one host object that main installs, read once when that host is made, so tests can replace everything together.

Today `Environment::from_host` walks `kNames` and calls the free function `host::env` for each name. main then hands the result to `set_environment`, which writes into a function-local static returned by `slot()`, and `environment()` returns that slot. So the variables and the rest of the host are two separately installed globals. A test that fakes the host still has to remember to set the environment on its own.

I'm turning the host into an object with platform subclasses. Each subclass constructor fills its held variables through a read that takes the host and calls `process_variable`. That means `from_host` becomes `Environment::read(const Host&)`. The header only needs a forward declaration of `Host`. `slot()` and `set_environment` go away, and `environment()` forwards to `host().variables()`. That keeps existing callers of `environment()` working. Both mains now call `set_host(make_host())` instead. Any remaining `set_environment` or `host::` callers elsewhere still need a look.

A test should pin down that a fake host's `process_variable` values for the listed names show up through `environment()`. It should also check that a name the host lacks stays unset.